Nothing the station sends to the controller is recorded today, so afterwards there is no way to tell which writes went out or how each one ended. Every job the station submits should be journaled in the station database, and tests should be able to read that journal back.

Today ControllerLink::submit queues a job to the LinkWorker on its own thread, and runNext simply runs it through the Modbus master and emits jobDone. No hook exists where anything can watch a job before and after it runs. The journal has to live on the link thread, because that is where the job actually runs and where its reply is known. The header therefore gains setWriteRecorder, which takes a unique_ptr<WriteRecorder>. The comment must say that the recorder is used and destroyed only on the link thread, so callers build it and hand it over once.

I hand it across with a queued invokeMethod, the same way submit does. A queued lambda has to be copyable, so the unique_ptr becomes a shared_ptr inside the capture. The worker calls sending() before RunJob and finished() after it, passing along the record id. shutdown resets the recorder on the link thread. Because the handover is queued behind earlier submits, every job submitted after the call is covered. Station::start installs the recorder just after the database is prepared. A test should submit a write and check that the journal shows it together with its outcome.